The countdown test that checks alarms ring at the right real moment carries its own hand-written versions of New York's, Lord Howe Island's and Apia's clock changes, with transition instants and offsets typed in by hand. The real rules of those zones belong in the adapters' clock test, so these copies are duplicate coverage that could drift from the real zone rules and costs upkeep. I want this test cut down to the cases only it exercises, with a note saying where those zones are covered, and similar redundant rows trimmed from the other test files.

The countdown test builds a small table of fake zones. Each is a pair of a starting UTC offset and a map from a UTC instant to the offset that applies from then on. A Zone enum indexes into that table. Besides UTC, Berlin, a flight to UTC-5 and UTC-10, the table holds three more zones: New York falling back from -14400 to -18000 at 1793512800, Lord Howe going from 39600 to 37800 at 1775314800, and Apia jumping from -36000 to 50400 at 1325239200. Rows pair an entry time and zone with the expected clock label and the countdown steps. The extra zones feed a "1:50 am" row at 01:10 EST, a "1:55 am" row at the second 01:35 on Lord Howe, and two rows on Apia's skipped day.

These three zones add no new countdown logic. The repeated hour is already covered by the Berlin autumn rows: 2:50 at the second 02:10 is 40 minutes away, and 1:30 at that moment rings at once. The New York and Lord Howe rows only repeat that with a different offset, and Lord Howe's half-hour step. What they really check is that the zone rules are right, and hand-typed instants are the weakest way to check that. The adapters' clock test works from the real rules, so that is where these zones should live. Keeping both means two places to keep in step, and the fake copies could keep passing after drifting from the real rules.

I also plan to drop the Berlin spring row that enters "2:30" at 01:50, before the skipped hour, and expects it to ring ten minutes later. The 04:10 row still covers 2:30 after the jump, which rolls over to the next day's 2:30. I want to check that the adapters' clock test, or another row, still covers a time inside a skipped hour that lies just ahead, because I don't want that case to go unchecked anywhere.

The enum has to shrink to Utc, Berlin, FlightToUtcMinus5 and UtcMinus10. The zones array is indexed by Zone, so any leftover name would point past the end. With only four entries, the zones initializer fits on one line. The constants newYorkBack, lordHoweBack and apiaJump, and the comment describing them, go too. In their place I'll put one line saying New York, Lord Howe Island and Apia are tested under their real rules in the adapters' clock test. The repeated-hour comment gets reworded so it speaks only of the second 02:10 and of 1:30 being 40 minutes late. The spring and autumn constants stay, since other rows still use them.

The same trimming goes on elsewhere in the suite. In the embedded tune store test, a named helper that serves one tune is used in only one place, so it becomes an inline lambda. In the song-start and countdown tables, several rows that repeat behaviour other rows already pin down get removed. I'll treat each removal the same way: drop a row only when another row or test still covers what it checked, and otherwise keep it.

Afterwards the remaining rows must still pass unchanged. The UTC rows check the minute-by-minute countdown and a missed time that rings at once. The Berlin rows check the jump forward and the repeated hour. The flight, the UTC-10 row on the next UTC day, and the wall clock set forward and back all stay. Nothing about countdown behaviour changes. The test just stops re-checking zone rules it does not own.